Several helper classes of the main window each carry their own private copy of the code that reads which services and bouquet entries are selected. The copies already differ slightly in form. The main window should offer one shared way to get the selection, so these helpers stay consistent and are easier to maintain.

Today ClipboardActions and BouquetDrops each define a file-local selectedRows helper, which sorts a view's selected row numbers. Each class also has its own selectedServices and selectedEntries built on that helper. FlagActions has another selectedServices that sorts QModelIndex objects by row instead, and DetLockClick builds entry ids inline. All of them reach into FormMain for lvServ, lvDet, servicesModel and fileSet. Since every copy reads FormMain's own views and model, the natural home is FormMain itself. I'll make selectedRows a static member that takes any QAbstractItemView, because ClipboardActions::DetPasteClick still needs the raw rows of lvDet. I'll add selectedServices and selectedEntries as const members, so the three helpers can just call m_window.

The entry version must keep its guard: it skips rows at or beyond shownEntries().size(), so a stale row can't index past the end. The header needs a forward declaration of QAbstractItemView. Each caller then drops its private copy, and FlagActions drops its algorithm include. A test should check that selections come back in ascending row order whatever order they were clicked in, and that out-of-range entry rows are ignored.